Each workstation still keeps its study side data (findings, marks, measurements and late-potential recordings) in local folders. The one-time import into the shared database is meant to run at start, but it does nothing today, so that data never reaches the database and other workstations cannot see it. The import should take those folders in once per workstation. Files that fail to decode should be set aside unchanged rather than imported broken. The user should be told once how many were set aside and where they lie. If the import fails, it should retry on a later start.

CMervaneDoc::ImportSideDataOnce is an empty placeholder whose only content is a comment saying it will be filled in with the folder import. I need to fill it by describing this workstation's folders and handing them to the database-side importer along with m_Database and WorkstationId(). I take the folder locations from the owners that already define them rather than hardcoding paths. That means CStudyFindingsFiles::DefaultFolder() for findings and the parent of GetMarksFilePath(1) for marks. For measurements and late potentials I use the parents of CSignalAnalizer::MeasurementsFile(1) and PtvRecording::StudyFolder(1). This keeps the import in step with wherever those files really live. Under DataRoot I add a folder for files not imported, a moves journal and a done marker, which is probably how the importer keeps it to once.

Content checking belongs here, not in the database layer, so I pass in a check callback. Marks are validated with DecodeMarks, and measurements must come back from DecodeMeasurements as MeasurementsRead::read. Other kinds pass as they are. On failure the callback fills in the reason so the importer can record why a file was set aside. To support this I include the study side import header and the measurements file header.

If the result carries an error, I only log a warning saying the folders will be taken in at a later start. Nothing is shown to the user then. When the import ran and some files were not imported, one message box gives the count and the not-imported folder path through FormatResourceString and kNotImportedText. That resource string still has to exist or be added. A test should pin down a few cases. A corrupt marks file should end up in the not-imported folder with its reason, and a good one should be imported. A second start with the done marker present should not run the import again. An importer error should leave the work for a later start.